The addresses that the download is pinned to for a host stay in force for the whole process. A host that moves cannot be reached again until restart. These pinned answers should expire the way an ordinary name lookup would. The tests should expect that form.

Today `CHttpDownloadFile::ResolveEntry` turns the URL's host and port, plus every valid IPv4 address from the semicolon-separated list, into a "host:port:addresses" entry. It skips junk such as "x" and returns nothing when no address survives or the port is empty. The plain http case comes back empty, probably because the port stays empty for that scheme. An entry in that form pins the host for the life of the process. I want the answer to age out like a normal lookup, so the entry gets a leading "+". That is the smallest way to say "timed, not permanent" without adding a separate cache or clearing entries myself. Tying the pin to the lifetime of one transfer would also work, but it adds bookkeeping.

Only the non-empty result changes. The empty returns stay as they are, so a caller probably still treats an empty string as "no entry". In the test I update the three expectations that produce an entry so each starts with "+". These cover a path with filtered addresses, an uppercase scheme with an explicit port, and a bare host with no path. The two empty cases stay unchanged, which pins that no stray "+" appears when nothing resolves.